The service manager hands out the log, system and session services, but there is no way to get a user service from it. Code needing user data has to build its own, which risks diverging copies. It should come from the same single owner.

ServiceManager keeps LogService, SystemService and SessionService as plain members. Its getters return references to them, so every call gets the same object. The simplest consistent fix is to treat a user service the same way: include its header, hold it as a member, and add a noexcept getter that returns the reference. A per-call instance or a static singleton inside the service would break the pattern and make lifetimes harder to reason about. I'm also extending the getter comment to say the references stay valid as long as the process. That relies on ServiceManager itself living that long, which I still need to check.

I'm placing the member before logService_, so it is constructed before the other services and destroyed after them. Its constructor therefore must not use the other services. It also must not need basePath_, which is empty until setBase is called. Alongside this, the mail tests move from encryptString with a true flag to encryptForStorage, and I'll keep those callers in step. A test should show that repeated calls to the new getter return the same object.